When the data folder sits inside a parent that a group other than the user's own may write in, a member of that group can rename the live folder away and put their own in its place. This should be treated like a parent open to everyone: nothing is written, and the user sees the same "only you may change" advice. Today the tests cover only the world-writable parent, the other user's folder and a link in an open folder. The group case needs its own row so it is checked and stays fixed.

The data-driven test already lists several kinds of damage. ParentOpenToOthers sets the parent to 0777 and expects nothing to be written, along with advice containing "only you may change". AnotherUsersFolder is skipped unless the effective uid is 0. When running as root, the test chowns the folder to 65534 so that it is used as "nobody", and the files inside stay root's. No case covers a parent that is writable by its group but not by others, where the user is outside that group. I need to check whether the ownership check treats that as open. It probably looks only at the others-write bit today, so it may need to change as well.

I'll add a ParentOpenToAnotherGroup value and give it a row with the same empty second column and the same advice as the world-writable case. The parent is a QTemporaryDir, and I'll set it to 0775 instead of 0777. That only means "another group" when we run as root. The directory then probably has root's group, while the user is nobody, whose group is 65534. As an ordinary user, the temp directory's group would usually be that user's own group, so 0775 would be harmless and would test the wrong thing. For that reason the row skips unless geteuid() is 0, with its own message, following the AnotherUsersFolder pattern. I won't try to make a directory owned by a foreign group without root, because that needs privileges the test doesn't have.

The nothingWritten condition has to include the new value, so the test asserts that no files appear and that the advice is shown. I'll reflow that expression while I'm there. The private helper switches over Damage and lists the no-op cases, so the new value must be added with the others that just break, or the compiler will warn about an unhandled enumerator.

The test should pin down three things. A group-writable parent whose group is not the user's leads to no writes. The advice contains "only you may change". The world-writable and link cases keep behaving as before. A parent whose group the user does belong to is a separate question, and this row does not decide it.